When quorvex is started with `nohup quorvex &`, it does not outlive its terminal. SIGHUP arrives on hangup and the window closes. A shell's background job likewise loses SIGINT protection. The program replaces whatever disposition it inherited for its termination signals with its own closing behaviour, even when the parent deliberately ignored the signal. Every Unix program is expected to leave an inherited "ignored" disposition alone. Wanted: a termination signal that was ignored when the program started stays ignored. The signals that were not ignored still close the window cleanly, with exit code 0.

Today the TerminationSignals constructor loops over kSignals. For each one it installs a single sigaction with SA_RESTART whose handler writes the signal number into a pipe, and it saves the old action in g_previous[i] so the destructor can put it back. It never looks at that old action before overwriting it. So SIG_IGN, which nohup sets for SIGHUP or which a shell may leave on SIGINT for a background job, is replaced unconditionally. That is the whole cause: the window honours a signal its parent asked it to ignore.

The fix belongs in that loop. Before installing, I query the current disposition with sigaction(sig, nullptr, &g_previous[i]). If the call succeeds and sa_handler is SIG_IGN, I skip the signal; otherwise I install as before. Reading into g_previous[i] itself keeps the destructor's restore path unchanged. For a skipped signal, the saved value is the ignore disposition, so restoring it later is harmless. I could instead keep a separate "skipped" flag and have the destructor avoid touching those signals, but that adds state for nothing. I also do not want to install and then restore SIG_IGN, because that leaves a window where the handler is live. I only compare sa_handler and not sa_sigaction, which is fine because SIG_IGN only appears through sa_handler. If the query fails, I fall through and install, which matches the old behaviour. The header comment should gain a sentence saying an ignored signal stays ignored, next to the existing note about SIGXFSZ.

For the test, I add signalIgnoredAtStart_staysIgnored, reusing idleWindow_closes_data so it runs over the same signals. The child sets SIG_IGN before exec through setChildProcessModifier. That callback takes no arguments and is a plain lambda with no captures, so the signal number goes through a function-local static set just before start. The catches helper reads the SigCgt mask in /proc/PID/status. I generalise it into inSignalMask, which takes the field name, so the test can also check SigIgn; catches becomes a thin wrapper.

Readiness is tricky, because the ignored signal never shows up as caught. I pick a different closing signal, SIGINT when the tested one is SIGTERM and SIGTERM otherwise. I wait until the process catches that signal, which tells me the handlers are installed. Then I assert that the tested signal is not in SigCgt and is in SigIgn. This probably relies on the constructor's loop having already finished by the time SigCgt shows the closing signal, since each loop iteration completes quickly.

Next the test sends the ignored signal and requires that waitForFinished(500) fails and the process is still Running. Half a second is a heuristic; it cannot prove the signal is ignored forever, but a handler-driven close would normally show up well within it. Finally it sends the closing signal and expects a normal exit with code 0. That pins down both halves: the inherited ignore survives, and the remaining signals still close the window.